A JPEG that is cut short or has corrupt data still converts: the library decodes as much as it can, and the rest of the slide may come out grey. The user is never told. The converter should say the picture is damaged, give the reader's own message, still write the slide, and stay silent under -q.

Right now ConvertOne loads and composes the picture and writes the slide. Its result carries a failure, a list of warnings and a replaced flag. libjpeg warns about a premature end or extraneous bytes and then carries on, so the slide is written and nothing is said. I want the picture to expose the reader's first warning through a Warning() accessor on Picture, which JpegImage implements. ConvertOne then copies it into a new `damage` field on ConvertResult. When the field is non-empty, a message built by DamagedPictureWarning goes into `warnings`. That message reads "the picture is damaged (…); parts of the slide may be grey", and the command line already prints warnings and silences them with -q. I am not turning damage into a failure, because the decoded rows are still useful.

The warning has to be the first one from this load only. A second decoding pass must not duplicate it, and reloading whole bytes into the same object has to clear it. The early-failure return's braced initializer now lists all four fields. Tests should cover a file cut at half, extraneous bytes before the frame header, and a whole file that gives an empty `damage` and no warnings.